When a workspace opens with some of its data missing (a damaged data file, or a listed corpus file that can't be found), saving it over itself, including the automatic save on exit, quietly makes the loss permanent. The user should be asked before such a save. Also, after unloading the corpus, a newly loaded corpus must never overwrite the old workspace on exit.

LoadWorkspace already copes with damage. It reports the damage once and recomputes the damaged data, and it opens with a file missing if that file isn't found. After that, though, nothing remembers the open was incomplete. SaveWorkspaceFile only checks that WorkspaceFileName is non-empty and asks about options, so the smaller corpus is written over the good copy. I'll have LoadWorkspace set two exported flags in this header. WorkspaceDamaged is for damage alone. WorkspaceIncomplete covers damage or a missing file, and a successful SaveWorkspace under the same name clears it. The question text comes from one function, so the main window and the tests show the same wording.

SaveWorkspaceFile then asks with a default of No before saving an incomplete workspace. UnloadCorpus has to clear WorkspaceFileName and the flag and reset the title. Tests should pin down several things. A No answer leaves the data file byte-identical. A Yes saves, and the next save doesn't ask. Exit after an unload doesn't touch the old file.